When an input connection refuses or drops a record, its log message comes in three differently worded forms, one per bound: the record-count bound, the connection's byte budget and the process-wide byte total. The setting or connection property that sets the limit is buried in one parenthesis with the dropped count, and the record-count message omits the record's size. I want one consistent message for every bound. It should give the port, whether the new record was refused or the oldest dropped, the record's size, the limit with the setting that controls it, and the dropped count. A byte-bound refusal should still warn only once.

Today `reportBound` returns early for `Bound::None`. Each other case builds its own `RTC_LOG` call. The records case always logs at debug and never mentions `length`. The two byte cases log at warning the first time a `BUFFER_FULL` refusal happens, tracked through `m_budgetRefusalSaid` or `m_totalRefusalSaid`, and at debug after that. All three put the setting name inside a parenthesis that also holds "N dropped so far". So a reader, or a test, cannot match "the connection holds at most 2000 bytes (setting port.input_buffer_bytes)" as a unit, and the three texts drift apart whenever one is edited.

The switch already shows the real variation: only the sentence describing the limit differs, plus which once-flag applies. I'll have each case build that limit clause as a `std::string` and set a pointer to its `std::atomic<bool>` flag. The records case leaves the pointer null. One `RTC_LOG` after the switch then gives port, action, length, limit clause and dropped count. The level is warning only when the status is `BUFFER_FULL`, the pointer is set and `exchange(true)` returns false. This keeps the existing log levels exactly. The records bound stays at debug, a dropped-oldest event never uses up the once-flag, and `None` still returns before anything is logged. I'd rather do this than a helper taking many format arguments, because the held/limit pair for the process bound doesn't fit the shape of the other two. Building strings with `std::to_string` also removes the `static_cast<unsigned long>` casts. I should confirm that `m_buffer.dropped()` really yields `unsigned long`, since it now goes straight into `%lu` where it used to be stored in an `unsigned long` first.

Nearby, `InPortBase::checkSenders` walks `*m_connectors.snapshot()` and calls `dropLostConnection(connector->id().c_str())`. Dropping a connection replaces the list, so I'll hold the snapshot in a local for the whole walk and copy the id into a `std::string` before the drop. The destructor gets the same held-snapshot treatment. A test that connects and disconnects ports around refusals probably exercises these paths too.

The test should set `port.input_buffer_bytes` to 2000 before connecting, then reset it so it only binds that connection. It then sends a 3000-byte record twice and expects both writes to report failure to the sender. The captured log should contain the exact clause "the connection holds at most 2000 bytes (setting port.input_buffer_bytes)" once, which pins both the wording and the once-only warning. Finally the buffer should still be empty, and a 300-byte record should then be accepted and seen as new.